The find dialog owns everything itself: the "Find what" history box, the match-case, whole-words and regular-expression options, the up/down direction, the Find button and the result line. A second search dialog, most likely a replace dialog, needs all of the same parts and behaviour. Copying them would let the two drift apart in history handling, Windows-1252 text conversion, status messages and button enabling. The wanted outcome is that the shared search behaviour lives in one place. The find dialog should work exactly as it does now, including "Mark all", and a new dialog should be able to reuse it.

Right now FindDialog derives straight from QDialog. It holds the view pointer and a reference to the FindSettings, and it builds the find combo box, the three option check boxes, the Up/Down radio buttons, the Find button, the Mark all button and the status label. It also implements SetView, Prepare, OnFind, StatusText, TakeChoices, LoadChoices and UpdateButtons. The free helpers FindTextBytes and FillHistoryBox are declared in the same header. Only Mark all is really specific to finding. Everything else is what any search dialog over a CTextView needs, so a replace dialog would have to copy most of this class.

My plan is to move that shared part into a base class that still derives from QDialog. It takes a window title along with the view, parent and settings. It builds the common widgets, wires Find to OnFind, and re-evaluates the buttons whenever the find text changes. It also offers a MakeHistoryBox helper, so a subclass can add another editable history combo, and an Arrange step that adds Close and lays out the grid and the button column. FindDialog keeps only m_markAll, MarkAllButton, OnMarkAll and an override of UpdateButtons, so Mark all is enabled alongside Find. I prefer this to giving FindDialog a "replace mode" flag, because that would tangle two dialogs' layouts and buttons inside one class. FindTextBytes and FillHistoryBox move to the base's header and source. Anything that includes the find dialog header still gets them through its include, but other users of those helpers still need a look.

One edge case needs care. UpdateButtons is now virtual, and a call made from the base constructor will not reach FindDialog's override, so FindDialog's own constructor has to refresh the buttons after it adds Mark all. Tests should pin down several things. The accessors for the find box, the check boxes, Up/Down and the Find button must still work on FindDialog. OnFind must still return 0, 1 or 2. The status text for a failed search must be unchanged. Mark all must be disabled together with Find when the text is empty or the view is null. FindTextBytes must still map characters through Windows-1252, with "?" for unmapped ones, and FillHistoryBox must keep the text being edited.